On POSIX systems the zip code cannot tell that a folder entry is a symbolic link. It cannot resolve where a name really leads, and it cannot carry a file's permissions and group over to another file. A file rewritten in place, such as an updated archive, loses its mode and group. Links are also not recognized as links when folders are scanned.

Today the POSIX file system's `list` calls `stat` on each entry. That follows links silently, so a link looks exactly like its target and the caller has no way to know. I want to call `lstat` first to record `link`, then call `stat` to fill in the size and directory flag from what the link leads to. This matches the new `FolderEntry` comment. A dangling link fails the second `stat` and is skipped, the same as an unreadable entry is now. For `linkTarget` I use `realpath` and fall back to the name itself when it resolves nowhere, as the interface promises. The other implementations (the fake and the single-file one) only need trivial overrides.

In `copyPermissions` I run `chown` with uid -1 before `chmod`, because changing the group can clear the set-group-ID bit and the mode then puts it back. The doc says "as far as the system lets it," so both failures are ignored and errno is reset. Tests should cover a link flagged in a listing, a dangling link being skipped, and the mode bits (including setgid) copied over.